Hatch and pattern brushes always tile from the device origin. Real GDI lets a caller move the brush origin, and EMF files record that with SetBrushOrgEx. The painter-backed device context ignores it, so a metafile that shifts the brush origin to line up hatches or pattern tiles across adjacent fills draws them misaligned. Brush fills should start their tiles at the context's current brush origin, in device pixels, and fall back to the device origin when it has not been moved. Hatch fills, pattern fills, FillRect, FrameRect, PatBlt and the shape primitives should all honour it.

Today the painter DC builds hatch and pattern brushes in MakeBrush, and the comment there says every pattern is tiled from the device origin. Nothing ever sets the brush origin on the QPainter, so Qt uses its default and every 8x8 hatch and every bitmap tile lines up with pixel 0,0. That matched the earlier design. Now the DeviceContext state is gaining a brushOrg point with a getter, BrushOrg(), and the player is gaining support for the EMF brush-origin record, so the painter side has to honour that state.

The obvious lever is QPainter::setBrushOrigin. Qt offsets textured and pattern brushes by it, which is exactly the GDI meaning of tiles starting at the origin, so HatchBit and the cached hatch brushes can stay as they are. Another route would be to bake the offset into the brush itself, through a brush transform or a shifted tile image. That would defeat the HatchBrush cache, since each origin would need its own entry, and it would duplicate work Qt already does. Setting it on the painter keeps the brushes origin-independent.

The painter is stateful, and Impl already caches what it has applied: appliedClip, appliedMode, appliedAa. I'll add an optional appliedBrushOrg next to them and an ApplyBrushOrg helper that skips the call when the origin hasn't changed. Wherever Prepare re-begins the painter and resets appliedMode and appliedAa to -1, this cache has to be reset as well. Otherwise a fresh painter would keep its default origin while the cache claims the right one was already set. ApplyBrushOrg therefore has to run after Prepare succeeds, never before it.

The origin has to be applied at every place a brush fill happens. The figure macro used by the shape primitives takes it from st.brushOrg in the current state. OnFillRect, OnFrameRect and OnPatBlt take it from BrushOrg(). FrameRect fills with a brush too, so it counts, and PatBlt is the classic pattern operation. OnSetPixel and pen-only drawing don't need it, though applying it harmlessly wouldn't matter. The origin is already in device pixels, and the player maps the record's logical point through LogicalToDevice before storing it. So I pass it straight to setBrushOrigin and don't put it through the world transform. I should check that the painter's own transform doesn't also move the brush origin. The fills build device-space boxes through DevBox, so it probably doesn't.

Other pieces move with this. The player's ResetToDefaults should restore the origin. The EMF recorder should emit kSetBrushOrgEx so a recording round-trips. The comments in MakeBrush, above HatchBit and in CreatePatternBrushRecord should say "brush origin" instead of "device origin".

The hatch test should cover every hatch style in both transparent and opaque modes. It should run once with the default origin and once with a moved one that has a negative component, such as 3,-2, filling a rect that starts off the 8-pixel grid. The expected bit comes from ((x − ox) mod 8 + 8) mod 8, so negative offsets wrap correctly. Pixels just outside the rect must stay the background colour, so the origin shift can't leak beyond the fill.